When a game ends, the players' pages show nothing of that game's seal. Players should see the first digits of the last finished game's seal, shown small and kept while the next game runs. Pages that join late or reload should show it too.

The page interface is gaining a seal call, and the fan-out keeps the seal in its game record so late joiners get it. The test double in this file, the recording players screen, overrides every page call and logs each one into `calls` in a short form. It also mirrors what is on screen in `shown`, a PageGameRecord. It needs a PageShowSeal override, or it would quietly fall back to the optional default that shows nothing, and the tests could not see the seal at all. The override logs "seal <digits>" and passes the seal to `shown.Seal`, so the mirrored state matches what the fan-out replays.

I also extend the comment that lists every call's short form with an example seal line, so test authors know the format. Tests should pin down three things. A seal reaches the screen after a game ends. A page registered before any game gets the seal alone. A page registered during a game gets it inside PageShowGame, not as a separate call.